The C++ sources use inconsistent brace and access-specifier layout. Classes and structs put the opening brace on its own line, and access specifiers are indented by two spaces, while other code differs. Tiny one-statement functions and empty constructor bodies also take up three or four lines each. We want a single, consistent house style across the runtime, the forms and the tests, so that reviews show real changes rather than formatting noise.

Right now this test file opens the braces of Probe, Other, KeyCase, Runtime and Keys on the line after the declaration. Runtime's "protected:" is indented two spaces, and Keys has an empty body spread over two lines. The same pattern shows up in the form headers, where frmMain and frmAbout have indented "public:" and frmMain also an indented "private:". The runtime sources do it too: one-line accessors such as Control::app, TextBox::selText, Timer::running and Application::major/minor/revision are each expanded over four lines, and empty constructor bodies take two lines. The cause is the formatter configuration. I'll change the style so that class and struct braces attach, access specifiers sit flush with the class keyword, short functions may stay on one line, and empty bodies collapse to {}. Then I'll reformat every affected file in one pass rather than fixing files by hand.

In this file the change is purely whitespace and layout; the tests themselves stay as they are. Function definitions such as TEST_F bodies keep the brace on its own line, so the formatter should only attach braces for records. The test to pin down is that everything still compiles and the Runtime and Keys suites pass unchanged.